The file helpers still carry private copies of things the support library now provides: GUID strings, big-endian reads for resource-fork parsing, and the XDG base-directory lookup. The logger repeats that XDG_STATE_HOME logic in its own words. The home folder is cached on first use, so a later change to HOME (for example in a test) is never seen. The file operations also take an older error type rather than the library's common error object. The helpers should use the shared library pieces, give one answer for XDG folders everywhere, and report errors through the common type.

Today this file defines its own small utilities in an anonymous namespace. NewGuidString wraps QUuid and upper-cases the result. Read32, Read24 and Read16 assemble big-endian integers for ParseForkBlock. EnvironmentFolder takes an XDG variable and returns its cleaned value when it is a non-empty absolute path, or else the home folder plus a fallback. HomeFolderPath keeps QDir::homePath() in a function-local static, so whatever HOME held at the first call is fixed for the life of the process. The logger's logFolderPath does the same XDG_STATE_HOME check inline and calls QDir::homePath() directly.

The main need is to stop keeping local copies now that shared versions exist. I will include the support Categories and Numbers headers. Every GUID call goes to GuidString, and every byte read goes to ReadBigEndian with an explicit width of 2, 3 or 4. EnvironmentFolder cannot stay private if the logger is to use it, so I will move it out of the anonymous namespace into the public paths section. The header will carry a comment on the absolute-path rule and an example using XDG_STATE_HOME. logFolderPath then becomes a single call to it. Leaving the logger with its own copy would work, but two versions of the rule tend to drift apart.

Sharing the lookup is also why the cache in HomeFolderPath has to go. The logger used to read the home path fresh each time. If it now went through a cached HomeFolderPath, a process or test that changes HOME would send logs to the old place. QDir::homePath() is cheap, so I will return it on every call and change the header comment to say the value is read from the environment on each call. Other callers of HomeFolderPath probably do not depend on the caching, but that still needs a look.

In ParseForkBlock the edge cases are widths and signedness. I am assuming ReadBigEndian returns a uint64_t. typesMinusOne becomes uint64_t too. A 2-byte read tops out at 0xFFFF, so the "no resources" test against 0xFFFF still matches. referenceCount loses its explicit widening, since the read already returns 64 bits. The 4-byte length and the resource type get explicit uint32_t casts. The resource id keeps its int16_t cast, so ids at or above 0x8000 still come out negative as before. All of the Within bounds checks stay as they are, and they run before every read, so changing how bytes are read does not change what gets read.

The error parameter of DeleteResourceFork, MoveItemToTrash and SafeFileReplace changes from FileErrorObject* to CSError*. The bodies still assign ErrorForFileError(...), so that result presumably converts to CSError. The header declarations change in step. Any other callers that pass the old type need updating, and a search of the project should find them. The QUuid include goes once nothing here uses it.

Tests should cover the following. EnvironmentFolder returns the cleaned absolute value, and falls back below home for an empty or relative value. HomeFolderPath follows a changed HOME between calls. The logger's folder name ends in TindleWick under the resolved state folder. Resource-fork parsing on a known fork returns the same types, ids (including a negative one), lengths and data as before. A fork whose type count field is 0xFFFF gives zero entries. A truncated map is still rejected. UniqueName's GUID fallback still carries the extension, and CanWriteToFolder still creates and then removes its probe file.